After the window is sent to the notification area and then restored, some window managers bring it back still minimised. Also, quitting while "to tray" is on can have the close hidden again instead of ending the program, and a bogus tray position gets saved. The window should restore normally, quit should really close, and the position should only be saved from a normal window.

Right now ToTray sets Qt::WindowMinimized on the window state, sets up the tray icon and hides the window. If the window manager processes the minimise after the hide, the window stays iconic, and showing it from the tray brings back a minimised window. Hiding alone is enough to send it to the tray, so I will drop the minimise and leave a comment on why. A side effect is that the window state no longer reports minimised while in the tray. That is why ExitMe has to treat a visible tray icon as not-normal too, or it would store the tray-time x and y as Top and Left.

The second problem is in closeEvent. With mnuToTray_ checked and a tray host available, it always ignores the close and calls ToTray. That also happens on the close that follows ExitMe, so quitting cannot actually close the window. Checking exited_ lets the close go through once the settings are stored. The test should check that no Top is stored after quitting from the tray, and that window->close() then returns true.